The sndfile fuzz target and the Ogg (Vorbis/Opus) fuzz target each carry their own copy of the same decode-and-check loop. The copies have already drifted: only the Ogg one has a time limit. The sndfile target should share one definition of how a decoder is opened, checked and read under a budget, so both enforce the same rules.

Today the sndfile target opens the input from a `mm::MemorySource` with `mm::openSndfileDecoder`. It aborts if a refusal leaves `error` unset, or if the format is not `isPlayableFormat`. It then reads 4096-frame blocks until `kMaxFrames` (1 << 20) frames or a zero read, and aborts if a read returns more frames than asked for. The Ogg target's `decode` does the same checks with a 250 ms deadline added. It also tests the frame cap after each read instead of before. I want these invariants stated once, in a shared `fuzzing::decodeWithinBudget` taking the open function, the bytes and a `DecodeBudget`.

A shared function beats a macro or a copied template because the Ogg target already passes open functions of one signature, and the sndfile target calls its open function the same way. The budget struct lets each target say only what differs. Sndfile gives `.blockFrames = 4096` and no time limit, so the shared code probably has to treat a missing `maxTime` as "no deadline". I still need to settle the cap check so neither target quietly loosens. The abort conditions must stay identical. A fuzz run over existing corpora should still abort on the same inputs.